Several source files break the project's formatting style. Some lines run past the column limit. Some wrapped signatures and expressions could join onto fewer lines. Include blocks are out of alphabetical order. The code should match what the formatter produces, so style noise stops cluttering reviews. Behaviour must not change.

In this test helper, the `image` function keeps all its parameters aligned under the opening parenthesis, and `solid` passes an inline lambda to `image` on a single line. Other files have the same kind of drift: lines past the limit, wrapped signatures that would fit in fewer lines, and includes that mix the foundation, base and photos groups. The fix is to rerun the formatter over these files and keep exactly what it outputs. Hand-tuning lines would just drift again on the next run.

The formatter's output for `solid` looks odd. It breaks after `image(` and puts all the arguments, the lambda and the trailing `scale` included, together on their own line. I accept it anyway, because fighting one call site would mean a local exception or a config change. The includes get re-sorted, so I need to confirm no header depends on include order. Since nothing changes semantically, the existing tests should still compile and pass without edits.